On a backup drive that treats names differently spelled by case as one (exFAT and FAT here), copying an entry that the backup does not yet hold can overwrite whatever the drive already keeps at that name. An example is copying "readme" when "README" is already on the drive. This happens for small files, streamed large files and package folders alike. The wish is that a copy meant as a new entry leaves an existing entry at that name untouched and reports that the name is taken. A name that is truly free should still be copied normally. Silently replacing another entry's content loses backed-up data.

Today the single-file copy always finishes by taking its place over whatever stands at the target name. That is right when the scan found the entry in the backup and we are updating it. On a case-insensitive drive, though, an entry the scan did not find, or found only under another spelling, may still collide with a different entry that the drive considers the same name. The copy then writes over it. The decision "is this name free?" can only be answered reliably by the drive itself at the moment of placement, not by our earlier listing.

So copyFile gets a Placement argument, replace or onlyNew, defaulting to replace so existing callers keep their behaviour. It also gets a nameTaken status for the case where onlyNew finds something at the name and leaves it alone. In copyListed I choose onlyNew only when the run's name folding folds anything and the entry is new, meaning it was not found in the backup or needs another spelling. Otherwise behaviour is unchanged. I could instead have checked for an existing entry before copying, but that races with the drive and duplicates the drive's own folding rules. Letting the final placement refuse is the single point of truth.

There are several edge cases. A symlink or special file at the name is not another backup entry, so after a nameTaken I check the status and retry with plain replace if it is neither regular nor a directory. A nameTaken result becomes a name-clash error. If NameFolding::otherSpellingIn finds the differently spelled sibling, the error names it. Otherwise a "taken by drive" error is reported. I also report a folder-creation failure with file_exists as a clash when the run checks spellings. Streamed copies that are refused may leave a resume file behind. That is acceptable; it stays for a retry.

The test in this file should exercise EntryCopy::copyFile directly with Placement::onlyNew on mounted exFAT and FAT images, skipping when mounting is not possible. The image holds README, FILM.MOV and APP.PKG (a plain file). Copying "readme", a streamed "film.mov" of at least kStreamThresholdBytes, and the package "App.pkg" must each yield nameTaken and leave the drive's content byte-for-byte intact. A genuinely free "free.txt" must be copied. The final listing, ignoring any ".larkresume-" leftovers, must contain exactly the four expected names. The large file must be fully allocated rather than sparse, because fusefat refuses to extend a file over a hole.

The test needs includes for BandwidthThrottle, EntryCopy and MountedImage. The name-clash suite elsewhere is reshaped to mount in SetUp and adjusts its expectations around trashing copies with stale spellings. That logic lives outside this file and still needs checking there.